When registering or releasing a global hot key fails, the error line shows only numbers, such as "id=3, key=99, mod=0". On X11 those are not the codes the keyboard uses, so a user cannot tell which key failed. Hot keys are now held as Qt keys and Qt modifiers. The message should keep the numeric codes that the settings documentation uses and add the key's X name, for example "(KP_3)" or "(XF86AudioPrev)". Keypad and media keys, with or without modifiers, should read correctly.

Today the error test builds its record as a brace-initialised HotKeyRecord of id 3, key 99 and modifiers 0. That is the Windows virtual-key value for keypad 3 with no modifier bits. hotKeyDetail prints those numbers as they are. The grabber and its tests now take a Qt key plus Qt modifiers, with Qt::KeypadModifier marking a keypad digit, so the record carries Qt::Key_3 and KeypadModifier instead of 99. The old literal no longer means the same thing. A Qt key code printed raw would also not match what the settings documentation describes.

I keep the documented numbers and append the X key symbol name. For this the detail text has to map a Qt key and its modifiers back to the Windows codes: keypad 3 gives key=99, mod=0, and Key_MediaPrevious with Ctrl and Alt gives key=177, mod=3. Then it adds the name from GlobalHotKeys::keyName, such as KP_3 or XF86AudioPrev. The keypad flag must select the keypad code and must not leak into the mod number. Ctrl and Alt must combine into the documented bits. Printing only the X name would break the link to the documentation, so I keep both.

In the test I set the record's fields by name, because the struct's layout changes, and I add a media-key row with modifiers next to the keypad rows. The test should pin the exact strings for register and unregister of keypad 3 and for XF86AudioPrev with Ctrl+Alt. It should also keep the case where a code-6 report with no record still gives the plain hot-key text. The other rows should stay as they are.